Every background job currently gets a brand-new detached thread of its own. When a page kicks off many jobs at once, such as decoding a batch of images, the process spawns an unbounded number of threads that all compete for the CPU and memory. The number of jobs running at once should be capped at the processor count, with any extra jobs waiting their turn instead of piling up as threads.

Right now startThread wraps the job in a CallbackAwaiter, and its start function creates a std::thread that runs the job. It catches any exception into an exception_ptr and posts the result or the failure back through invokeOnMainLoop; the thread is detached as soon as it is created. Nothing limits how many of these threads exist at once. A burst of work turns into that many OS threads, each with its own stack, all fighting for the same cores. I want a single shared pool with one thread per processor, and a queue for anything beyond that. I'll add a private static post that queues a std::function<void()>. I'll also expose poolSize publicly so the cap can be seen and checked. startThread keeps its shape: the same try/catch, the same handoff to the main loop. Only the thread creation changes to a call to post. The Completion is captured by the pooled lambda but is only ever invoked on the main loop, so moving the work onto a pool thread does not change where done runs.

The pool itself, meaning the worker threads, the queue and the lazy startup, goes in the source file. That file needs to handle hardware_concurrency returning 0, probably by falling back to one thread. One edge case matters: a job that blocks while waiting for another queued job could stall a full pool. The existing callers probably need a check that none of them do this. Tests should confirm three things. At most poolSize jobs run concurrently. Queued jobs still all complete. An exception thrown by a pooled job still reaches the awaiting Task as a failure on the main loop.